Evaluating a long expression text with deep parenthesis nesting is far slower and more memory-hungry than it should be. Each nested level keeps its own copy of its part of the text and scans the rest of the text again, so n nested levels cost about n² steps. Dropping a very deeply nested parsed expression can also use one destructor frame per level and run out of stack. Such texts should evaluate in roughly linear time and be freed without deep recursion. Results, word splitting and the parenthesis-depth fault must stay exactly as they are today.

Today parseExpression copies the trimmed input into the QString `Expr::text`. A SubExpr holds only a view of its words plus a lazily made Expr, so every nested level that gets evaluated owns a fresh copy of its slice. Expr::scanOn walks every character and counts parentheses until it reaches a dot at depth 0. splitWords does the same when it looks for blanks at depth 0. A text nested n deep is therefore copied and rescanned at each level, which is the quadratic cost.

My plan has two parts. First, `text` becomes a QStringView. An expression either owns its characters in `m_storage`, set through a small `own` helper, or views into the text of the expression it lies in. The enclosing expression owns the nested one through a segment, so it outlives it. Views alone still leave the rescans, so the second part is a precomputed table of where each "(" closes and how deep that part nests. Scans use it to jump over balanced parts. Building the table costs a pass and two arrays, so I only do it for texts of at least 2048 characters (`ParenJumps::kFrom`). Nested expressions share the outer table through a pointer instead of building their own. The table keeps a QString sharing the characters, so its begin pointer stays valid.

A jump must give exactly the outcome of the character-by-character scan. In scanOn I still record `m_argStart` at the first "(". I jump only when the closing ")" lies before this expression's end, since a view can be a sub-range of the long text, and only when `m_parens` plus the part's depth stays within `limits::kParenthesisDepth`. Otherwise the ordinary path runs, so the fault fires at the same place. I clamp the stored depth to 65535. A clamped value can only push past the limit and force the fallback, never allow a wrong jump. In splitWords I jump only while the depth before the "(" is not negative. At depth -1 the inside of a balanced part sits at depth 0, so its blanks would split words.

parseNested without a table falls back to parseExpression. A number literal also goes there, because the number keeps its own text form. With views, copying an Expr would be wrong, so I delete its copy operations. Nesting 32767 levels deep would otherwise mean as many nested destructor frames. The destructor instead drains the nested expressions into vectors, a friend `releaseNested` gathering the unique and shared ones, and destroys them one after another.

Elsewhere, SubExpr gets a `jumps` field. subExprs and the assignment's inner SubExpr pass `x.jumps()`, and splitCallWords forwards the table. The evaluator's `nested` goes through an evaluate-within path only when the text lies inside the enclosing text and is longer than the cached-expression length. That path still needs writing. Separately, I document why Segment::Found stays valid under the rule in ListedName, and I add a debug assertion in lookUp through a `stillListed` check that still needs implementing.

Tests should cover several things. A deeply nested long text must give the same value as before, in reasonable time. The parenthesis-depth fault must appear at the same depth for long texts as for short ones. Unbalanced text, with a "(" that nothing closes or a leading ")", must split and evaluate unchanged. Results must match on both sides of the 2048 length. A number-literal argument inside a long text must work. Freeing a maximally nested expression must not overflow the stack.